The CLI builds "COMn" port names by hand in several places: in port selection, in the port label, in the `ports` listing and in `detect` output. Some places use the shared prefix constant and others write a literal "COM". The text should come from one place so every command names ports the same way and a future change to the format only has to be made once. Output should stay exactly as it is today.

Right now ChoosePort writes its label as kComPrefix plus std::to_string of the port number, on both the settings-file path and the explicit-COM path, and PortLabel does the same for an auto choice that already has a resolved m_nPort. In the command file, Ports and Detect build the same text with a literal "COM" string. The output is identical today only if kComPrefix is "COM", which is probably so. Still, there are two spellings of one idea and nothing keeps them in step.

I'll add a small ComName(int) next to PortMapFromSettings, outside the anonymous namespace, and declare it in the header so the command code can call it. That seems better than exposing kComPrefix and having callers keep concatenating, because the format itself is what should be shared. Inside the port code, the zero-means-auto checks stay with the callers. ComName should only format a number; it should not pick the auto label. The command file also drops the hand-built snprintf sector line and its <cstdio> include, which fits the same cleanup. A test should fix ComName(1) as "COM1" and ComName(28) as "COM28", check that PortLabel returns kAutoLabel for auto with port 0, and check that the `ports` and `detect` lines keep their current text.